Converting a bus-logging file with a very large number of channel groups spends more memory and time than it should in the frame decoder. Each group's decoder keeps, for every channel it reads, a copied channel name, an error string, a counter and several 64-bit position fields. All of these sit in the records that are walked for every decoded frame. Detecting a group's frame type also builds a set of name prefixes. I want per-group decoder state to stay small and compact, whatever the number of groups, with the same frames and log messages as today.

Today `FieldReader` is one struct that mixes two kinds of data. Some of it is what `Decode` needs on every record: field, kind, endianness, bit position and count, storage width, conversion and the VLSD reader. The rest exists only for logging: a `std::string name` copied from the channel, a `failure` string and a `left_out` counter. The position is kept as a 64-bit `bit_position` and a 64-bit `bit_count`. Fixed data bytes get a separate `byte_offset` and `byte_count`. `Decode` loops over every reader of the group for each record, so all of this is pulled through the cache on every frame. One decoder exists per group, so the strings and padding are paid once per channel per group.

I will split the struct. The hot part keeps only what decoding needs. The position becomes a 32-bit byte offset, an 8-bit bit offset and a 32-bit bit count. `storage_bits` becomes `uint8_t`, and `ValueKind` and `Field` get `uint8_t` underlying types so they pack tightly. The logging part moves into a parallel `FieldNotes` vector, `notes_`, with one entry per reader. It holds a pointer to the channel instead of a copy of its name, plus the failure text and the count. `Decode` finds its notes by the reader's index, `&reader - readers_.data()`. That only runs on the failure path, so the indirection costs nothing in the common case. `ReportUnreadable` then takes the channel and reads its name when it reports. I still need to check that the channel objects live as long as the decoder. They belong to the group the decoder was built from, so that is probably fine.

Fixed byte fields no longer need their own offset and count fields. I can store them as whole bytes in the same fields, with `bit_offset` zero and `bit_count` equal to bytes times 8, and `ApplyField` divides by 8 again. `InRecord` becomes `PlaceInRecord`, which both checks the range and fills the reader's position. That puts the narrowing in one place. It refuses any position whose byte index or bit count does not fit in 32 bits, so such fields report that they lie outside their record instead of being silently truncated. That is a small change in behaviour, but only for fields whose byte offset or bit count does not fit in 32 bits. `ReadBits` takes the reader directly. Its fast path tests `bit_offset == 0` instead of `position % 8 == 0`, and the slow path rebuilds the full bit position through `BitPosition()`.

`ChannelGroupType` collects every dotted prefix into a `std::set` and accepts the group only when exactly one prefix is found. I will keep the first prefix in a string and compare each later one against it by length and content. On the first mismatch the function returns `BusFrameType::None`. The result is the same as before: master channels and names without a dot are still skipped, and no prefix still gives None. The difference is no set allocation per group and an early exit. `<set>` can then be dropped from the includes.

I considered only reordering `FieldReader`'s members to reduce padding. That would still leave two strings inside every reader, which is most of the bloat. A map of failures kept on the side would also work, but a parallel vector is simpler and indexes directly.

Tests should show that decoded frames are unchanged for both byte-aligned and bit-offset numeric fields, big-endian fields, fixed and VLSD data bytes, and sample-number channels. They should also check that `ChannelGroupType` returns None for mixed prefixes and the right type for a single prefix, including prefixes where one is a leading part of another. Finally, reports of left-out frames must still give the channel's name, the reason and the right count, and must reset after `ReportLeftOut`.